When I pick "SVG (*.svg)" in the save dialog and type "out" with no extension, the file is saved as out.qui. That is the document's default extension, so I get a pattern file with the wrong name, not an SVG. The same happens with the other types, such as Pelmo. A name typed without an extension should take the extension of the type chosen in the save dialog. When "All files" is chosen it should keep the default. Open dialogs should not change.

Right now fileDialog builds the QFileDialog, sets the name filter, the accept mode and the file mode, and calls setDefaultSuffix once with the request's defaultExtension minus its leading dot. That suffix never changes afterwards. Which type the user picks in the list has no effect on what gets appended, so a bare "out" always becomes out.qui. The fix is to listen for QFileDialog::filterSelected on save dialogs and reset the default suffix from the chosen type. The request's extension stays the fallback.

To get the extension from a type, I read the text between its last '(' and last ')'. I accept it only if it is a single "*.ext" pattern with no space and no wildcard in the extension part. "All files (*.*)" fails that check because the extension would be "*", and a type listing several patterns fails too, so both fall back to the default. A type with no parentheses also gives nothing. I capture the fallback by value in the lambda. The dialog is captured by reference, and that is fine because the connection's context object is the dialog itself. I connect only when request.save is true, so open dialogs keep the fixed default suffix as before.

This is hard to test inside fileDialog because it runs the dialog modally. So I move most of the setup into a static prepareFileDialog(QFileDialog&, const FileDialogRequest&), which fileDialog calls, and declare it in the header with a forward declaration of QFileDialog. A test can then build a non-native dialog, prepare it with a four-type filter, and check the suffix: "qui" at first, then svg, pmd, qui for "All files", and qui again for Tavo as each filterSelected is emitted. It should also check that an open dialog keeps "qui" when the signal fires.